The serial port class can only be opened and closed. Callers cannot set read or write time-outs, parity, stop bits, data bits or flow control, and the header does not say how long a read or write may block or what happens when one fails. Devices that need other line settings or tighter timing cannot be driven. A read must not sit out a fixed delay once a byte has arrived. Time-outs should follow the usual serial model of an inter-byte gap plus a per-byte and constant total. Failures should return false with a readable description instead of throwing, and the register's port defaults should be documented.

Today the header declares the baud-rate enum, the constructor and destructor, the open and close calls and DevicePath(). Its class body then ends in a placeholder comment saying the further members belong to the implementation. So nothing tells a caller how long a read waits, and a caller has no way to change it. Line framing is fixed in the .cpp, and the way errors are reported is undocumented. I want the configuration to be part of the interface, with the blocking rules written where callers will read them.

For time-outs I'll use a record modelled on the classic serial time-out structure: an inter-byte interval and a read multiplier and constant, plus a write multiplier and constant. The alternative the termios layer suggests is VMIN/VTIME. It only counts in tenths of a second and has no total deadline, so I'd rather wait with poll against a computed deadline. A byte is then taken the moment it arrives. It also means SetTimeouts can just store the record and the next read or write picks it up, with no call to the port. That should be said in the comment so nobody expects an immediate effect. Parity, stop bits, data bits and flow control get plain stored getters and setters as well. A private ApplyLineSettings puts them onto the descriptor, probably when the port opens. I still need to check whether they should also be re-applied on an already open port.

The edge cases sit in the mapping. One and a half stop bits has no termios equivalent, and mark and space parity need CMSPAR, so these paths must fail cleanly rather than be silently ignored. Data bits outside 5..8 need the same treatment. Multiplier times count can overflow a 32-bit millisecond value, and the read constant alone must still bound a read when the multiplier is 0, which is the default. WaitReadable returns a three-way result because a time-out is not an error and must set no text, while a poll failure must. The Fail and FailErrno helpers keep the rule that nothing throws and the text goes into the extended result description.

TComPort should document its own defaults: 115200 bit/s, 50 ms silence, 1000 ms per byte and 500 ms for writes, taken from LinkTimings() when the port is created. FTimeouts and FBaudRate become protected so that subclass can set them. This matches the socket transport, whose receives and connects are now bounded by LinkTimings() as well. The implementation file needs the matching termios code.

Tests, probably over a pseudo-terminal, should cover these cases. A read returns as soon as its bytes arrive. A read ends after the interval of silence once data has started. A read with no data ends at multiplier times count plus constant. A failed open or write returns false with non-empty text and no exception. Unsupported framing is rejected, and TComPort's initial time-outs equal LinkTimings().